The INI reader is moving from folding every file into Windows-1252, with '?' for anything outside it, to handing out UTF-8 and taking names in UTF-8. One language file should then be able to carry any language, and the platform's decoder should handle files in the system's ANSI code page. The test that checks this reader against Windows' own profile API must keep working under the new contract. Windows still answers in the ANSI code page, so the test needs to compare like with like. Its header notes listing the known differences also need to describe the new ones accurately.

Today `ExpectSameAnswers` builds `IniFileReader` from the path alone. It asks both readers for the same section and key bytes and compares the host's string directly with `Win32IniFile::ReadString`. That worked because both sides spoke the ANSI code page. The header comment records the one encoding difference that was known: characters outside Windows-1252 in a UTF-8 or UTF-16 file become a look-alike on Windows and a '?' in the host reader.

Once the host reader decodes through a `TextDecoder` and hands out UTF-8, the direct comparison is meaningless for anything beyond ASCII. The names would also be misread, because the queries are written in the code page. So I give the reader the Windows decoder and turn each name into UTF-8 with that same decoder (`ToUtf8(name, text::Charset::SystemAnsi)`). That way the name is spelled exactly as the host's decoding of the file spells it. I then bring the host's answer back into the ANSI code page before comparing.

For that return trip I use a small helper, `Convert`, which goes through UTF-16 with `MultiByteToWideChar` and `WideCharToMultiByte` and no flags. With no flags, best-fit look-alikes are kept, which is what the ANSI profile call does internally. The old "best fit versus '?'" difference therefore disappears, and the comment should say so. I considered the other direction, widening Windows' answer into UTF-8, but that would lose the look-alike behaviour we actually want to mirror.

Two edge cases remain. The five bytes Windows-1252 leaves undefined (81, 8D, 8F, 90, 9D) pass through Windows untouched. The platform decoder probably shows U+FFFD for them, and that comes back as '?'. So when `GetACP()` is 1252, I rewrite those bytes to '?' in Windows' expected string, and the comment documents it. The second case is a file with no byte-order mark that is valid UTF-8: the host reader reads it as UTF-8 and Windows reads it as ANSI. I only note this, since none of the files used here is such a file. `Convert` returns an empty string early. It does not check for conversion failure, which is acceptable for test inputs that came out of a decoder.

Other places change with this. The unit tests ask with UTF-8 names and expect UTF-8 values, the reader's old `ToCp1252`/`FromUtf8` path gives way to a Windows-1252-to-UTF-8 table, and the corpus test reads with `NativeTextDecoder`. What this test must pin down is that, for every query on every comparison file, the host's answer converted to the code page equals Windows' answer, with the undefined-byte adjustment and the existing 1023-character quoted-value exception still documented.